When a player is killed while holding a gun, the gun falls to the ground as a pickup. Whoever takes it up later should get the rounds that were still in its clip, not a fresh or empty one, so that ammunition is neither created nor lost on death. The test for dropping a detonator and a gun on death should also check that the next holder gets that clip count.

The test already kills a holder with a gun selected. It checks that three weapon objects are on the map afterwards and that the other player's charge loses its owner and is parked. It never checks what the dropped gun holds. I set the gun's clip to 4 through the inventory's FindWeapon before the kill. Then I find the dropped object by its definition id using ForEachObject. I spawn a new player 16 px along each axis from its position and run two frames so the pickup can happen. Last, I check that the taker has the gun with a clip of 4. Getting that value through probably means the dropped weapon object needs to carry the clip from the killed holder's inventory, and the pickup needs to hand it to the new holder instead of starting a fresh clip. Where that carrying happens still needs a look.

For the taker to touch the pickup, the gun resource probably needs collision bounds. That is why the test gives it graphics of 32×32 from a FakeTexture before the gun is dropped. The test compares the weapon's presence and the clip as one pair, so a failure shows both. It assumes only one object with kGun's definition id is on the map, which it should confirm.